The double-double tests repeat themselves. Each stack with a known double-double form has its own test that builds the laminate, runs the calculation and checks the in-plane angles in nearly the same way. The file also defines its own ply material, and several neighbouring test files define the same properties again. This makes it harder to add a case or to see what is covered. I want every stack and every expectation kept: the in-plane angles, the order and approximation flags, the bending angles, and the repeat counts. The set of cases should be compact and easy to extend, and the ply should be defined once for the whole suite.

Right now the file defines a local `kPly` (E1 140000, E2 10000, G12 5000, nu 0.3) and a helper `ddOf` that takes an `initializer_list` of angles, builds the stack, runs `computeABD` for the interface coordinates, then runs `computeDoubleDouble`. Five tests follow: all zero, twelve thin zero plies, cross-ply, uniform thirty with angle-ply 45, and the [20/-50/-20/50] unit. Each one checks `ddPsi`/`ddPhi` and usually `ddApprox` and `ddNormalOrder`. A few also check the flexural fields or `ddRepeat`. Other test files build the same ply by hand, so I want the shared engine fixtures to supply the standard test ply and every file to use it. That means `kPly` and the `MaterialSpec` using-declaration go away here. I still need to confirm that the fixture ply has the same stiffness values. The failure tests expect strengths like 1500 and 70 from it, so it probably also carries strengths, and those do not matter here.

The in-plane checks suit a single table. Each row has a name, the angles, the ply thickness, the expected psi and phi, a tolerance, and the expected approx and normal-order flags. `SCOPED_TRACE` with the name keeps failures readable. `ddOf` has to take a `const std::vector<double>&` so that a row can hold the angles, which needs `<vector>`. Braced calls like `ddOf({0, 90, 90, 0})` still convert. I should also confirm that `makeStack` accepts the vector. The two exact zero cases used `EXPECT_EQ` before. A tolerance of 0.0 in `EXPECT_NEAR` is just as strict, so nothing gets looser. The cross-ply psi moves from exact to within 1e-9, which I accept.

The thirty and forty-five stacks were only ever checked to 0.05, and their flags were never asserted, because those stacks are not exact double-double units. I don't want to invent flag expectations for them. So the flags are checked only when the tolerance is tight (under 0.01), and the loose rows fill the flag fields without those values being tested. That keeps the previous coverage without adding claims.

The bending results don't fit that table, since only three stacks had flexural expectations. They get their own test. The twelve thin zero plies must give exact zero `ddPsiFlex`/`ddPhiFlex` with `ddApproxFlex` false. This covers what the all-zero test used to check in bending, and it is the harder case for the one-ulp-above-1 rounding. The cross-ply must set `ddApproxFlex` with psi 0, give phi 30 to 1e-9, and keep `ddNormalOrderFlex` true. The hand derivation in the comment (W1 = 0.75, W3 = 1, x > 1, y = 0.5) stays with it.

The `ddRepeat` checks inside the angle tests (1 for four plies, 3 for twelve) move into `RepeatCountRoundsUp`. That test becomes a table of layer counts and expected repeats: 1 through 4 give 1, 8 gives 2, 10 gives 3, and 12 gives 3 is added. With `totalThickness` at 1.0 the twelve-layer result matches what the thin-ply stack gave. So the repeat count probably depends only on the layer count, and moving the check there loses nothing.

`OutOfRangeParametersClampWithTheFlag` stays as it is. `ZeroThicknessGivesNaNAnglesWithoutHarm` only switches to the shared ply. Afterwards I'll go through every removed assertion and make sure each one still has a matching check in the table, the bending test or the repeat test.